The date helpers still reach ICU through its C++ classes (icu::Locale, icu::DateFormat, icu::DateFormatSymbols, icu::UnicodeString). The rest of the project is moving its ICU use onto ICU's plain C interface, reached through one shared header that renames ICU's entry points. Dates should use only that interface too. Behaviour must not change: the reported locale name, the localized AM/PM strings and the 12/24-hour answer should stay the same for the simulated zh_CN system and for any locale set explicitly. Bad locales and missing formats should still fall back quietly.

Today currentLocale() builds an icu::Locale from the configured id, falling back to kSystemLocale "zh_CN". dateLocale() returns its getName(). localeDayPeriodSymbols() reads getAmPmStrings from an icu::DateFormatSymbols and caches the result by locale name. uses24HourClock() formats the current time with a short DateFormat::createTimeInstance and checks whether either day-period string appears in the output. Every one of those steps uses ICU's C++ API and UnicodeString. That is what has to go, so the file only touches the C functions the shared ICU header exposes. That header has to be the first include, because it reads the ICU headers before it redirects the names. I will say so beside the include so nobody reorders it.

For the locale I'll keep a plain std::string. I copy the id out under gLocaleMutex, then canonicalize it with uloc_getName into a ULOC_FULLNAME_CAPACITY buffer, which preserves what getName() used to give ("zh-CN" comes out as "zh_CN"). I treat both U_FAILURE and U_STRING_NOT_TERMINATED_WARNING as refusal and return an empty string. An empty name is also never answered from the cache, because the cache check already requires cachedLocale to be non-empty. Whether udat_open then quietly opens some default locale for "" still needs a look. If it does, behaviour stays within the quiet-fallback spirit.

The C API has no standalone symbols object I want to hold, so I open one short time format with udat_open(UDAT_SHORT, UDAT_NONE, …). Both functions use it: udat_getSymbols with UDAT_AM_PMS at index 0 and 1, and udat_format for the clock check. I'll wrap it in a unique_ptr with a udat_close deleter so early returns can't leak it. The symbols get a 64-unit buffer and the formatted time a 128-unit one. A result longer than its buffer shows up as a failing status or a length past capacity, and I check both. When the length exactly fills the buffer, status is only a not-terminated warning. That is fine, because I convert by explicit length through utf16ToUtf8 from base/TextCodec.h, never by terminator. If either symbol can't be read, the old {"AM", "PM"} default stays.

There is one small difference in uses24HourClock. A missing format still logs and returns true, as before. A failing udat_format now also returns true, silently. The old code had no such branch, because the C++ format call had no status to check.

The regex users elsewhere are dropping their ICU C++ includes in the same move. The text layout now calls the hand-written chapter matcher, and its test compares that matcher against ICU's RegexPattern. Other remaining includes of the unicode C++ headers outside tests probably still need a sweep, along with the build's link flags.

Tests should check that dateLocale() maps "zh-CN" to "zh_CN" and gives back the system locale when none is set. They should also check that the day-period symbols for zh_CN and en_US match what DateFormatSymbols used to report, that uses24HourClock() is false for a 12-hour locale such as en_US, and that it matches the old result for zh_CN. Finally, an unparsable locale id should neither crash nor poison the cache.